A rate's unit (JEDNOSTKA) can be written with any integer today. A zero, a negative number or a number past the largest unit the program supports reaches the database unchecked from every writer: new documents, corrected documents, settlements, operations and the currency file. The result is nonsense PLN values, or an opaque engine error. Every such write should be refused up front with a clear Polish message, and nothing should be saved. The largest allowed unit must still be accepted.

The statement wrapper already guards money values. UstawKwote writes a Money at scale -4, and UstawKurs also refuses a rate outside the KURS domain with a Polish message before anything runs. Units only go through UstawInt, which takes any int. So a 0, a -1 or a 5 000 000 goes straight into JEDNOSTKA. The money module does have a range check, JednostkaWZakresie with NajwiekszaJednostka and TekstJednostkiPozaZakresem in Pieniadze.h. The natural place to enforce it is a typed setter, UstawJednostke, next to UstawKurs. It checks first, throws BladBazy with the Polish text, and then delegates to UstawInt. That way every writer gets the same refusal with no per-caller checks, and the refusal happens before execution, so the unit of work rolls back with nothing written.

There is an include problem. Pieniadze.h currently includes Baza.h only to get BladBazy, since PrzepelnienieKwoty derives from it. The query source now needs Pieniadze.h. To keep the headers acyclic and light, I'm moving BladBazy out of this header into Uslugi/Bledy.h. This header and Pieniadze.h both include that file, and the constructor moves out of the wrapper's source too. Callers that catch BladBazy through this header keep working because the include stays. The comment in Pieniadze.h should point to Bledy.h.

All the unit writers still need a look so they call UstawJednostke instead of UstawInt: document insert and update, the single-field update, settlements, operations and the currency-file import. The test should go through each writer with the bounds. It should check that 0, -1, 1 000 001, 5 000 000 and the largest int are refused, that 1 000 000 is accepted, that the message is the Polish one, and that a snapshot of the tables is unchanged after each refusal.